The oversampled core of TarnwickDSP costs too much CPU. Every internal sample does arithmetic for all three compressor models, weighted by a one-hot model choice, even though only one model is active. It also runs the side-chain filters for the left and right channels, and the two low-focus side high-passes, as separate independent biquads. The core should do noticeably less work per internal sample. The audio output, the stability guard's detection of unsafe filter state, and the filter-coefficient design behaviour must all stay the same. Tests must still be able to reach and inspect every filter section.

Right now processInternalOversampled goes through its stages in a fixed order: detector peak, model statistics, key bands, gain computer, band gains with groove hold, then saturation and colour. The model in use, styleIndex, is only a runtime value, so stages such as computeGain, updateComputerTimes, saturate and the three colour functions mix in per-model terms with one-hot weights. Most of those weights are zero, but the multiplications and branches still run on every sample at the oversampled rate. I also see lots of paired filters. They include keyHpfL/keyHpfR, nativeKeyHpfL/R, keyCrossoverL/R as arrays of four, keyEmphasisL/R, and lowFocusHpf120/300. Each pair is processed one after the other, even though both halves run in lockstep on the same kind of data.

For the model, I'll choose it once per internal sample and pass it down as a compile-time constant. processInternalOversampled becomes a thin dispatcher. withModel switches on the int and calls a generic lambda with a std::integral_constant, and the body moves into a processCore<Model> template. The heavy stages take a template parameter, and modelWeights<Model> is a constexpr array. The existing weighted expressions can then stay as they are, and the compiler folds away the zero terms. That keeps one source for all three models. The other choice the code invites is three hand-written copies of each stage, which would drift apart. withModel sends any value other than 0 or 1 to model 2, the same as a default case. I need to check that this matches how styleIndex was read before. Stages that don't depend on the model, like detectModel0/2, decayIdleModels and advanceCoreRing, stay plain member functions. I'm also adding idleModelsAtRest so the idle decay pass can skip work once the last pass changed nothing. The rule that sets it back to false needs care: any activity must clear it, or a model would stay frozen.

For the filters, a BiquadPair type with two lanes replaces each L/R pair and the 120/300 pair. It stores state1/state2 and the coefficients as small arrays, so both channels advance together and the compiler can vectorise them. lowFocusHpf is the odd one, because its lanes have different coefficients. FilterDesign::setCurrent therefore needs two forms: one that fills both lanes with the same coefficients, and one that takes a lane index. updateKeyHpfCoeffs, updateXoverCoeffs and updateFixedCoeffs shrink to match. Lane 0 is left and lane 1 is right for the key filters, and 120 Hz and 300 Hz for low focus. I'll write that down next to the members.

The stability guard has to keep working. biquadStateIsUnsafe gets an overload for BiquadPair that checks both lanes' coefficients and state. engineStateIsUnsafe and recoverFromUnsafeState also need a look, so that they visit the new members and reset both lanes. Anything that captures or restores state, or copies filters by name, should be checked too.

Tests that reach into individual filters must change. The coefficient-design test's everyFilter helper needs a way to describe either a single biquad or one lane of a pair, so that each lane is still checked separately. The stability-guard injections should write to a specific lane, for example keyHpf.a2[0] or keyEmphasis.state2[1]. That confirms a fault in lane 1 alone is still caught.

Beyond that, the main test is that output is unchanged. I want to run each of the three models, with and without an external key, and compare the result against a reference taken before this work, allowing only tiny floating-point differences. I also want a test that switches models in the middle of a stream, so the dispatcher's handling of state between the template instances is covered. The crossover and emphasis filters should show that left and right stay independent when fed different inputs.